During an import the palette can grow without limit. Every new colour or material that a reader brings in becomes a permanent palette entry with its own strip button, which costs kilobytes in Tk. None of this is counted against the import budget, so a file with hundreds of new colours can swell the palette no matter how small the budget is. Inside an import, each new entry should be paid for before it is appended. Once the budget refuses, nothing more should be added and any offered material should be freed. Outside an import nothing changes.

Today the palette appends freely. `rgb_to_index`, `zv_palette_get_new_material_index`, `new_palette_entry`, `palette_share_material` and `palette_take_new_colours` all add entries whenever a colour or material is new, and the import budget is never consulted. The budget tests suggest that `import_counts` is gaining a `materials` count whose cost, `import_counts_bytes`, covers the button as well as the record (more than 5 KiB). Without that count an import's memory estimate leaves out the one structure that never shrinks.

I want to check the budget at the point of appending, inside the palette, not in each reader. There are several append paths, and putting a check in every reader would miss some. A per-append check alone would still let a refused file leave part of its colours behind. So readers that know their colours up front (3ds, LightWave, the triangle formats) hand the whole list to `palette_take_new_colours`, which pays for all the new ones ahead. Appends then draw on that prepaid amount while it lasts and take one material at a time after it runs out. That is what the 3ds and LightWave tests need: a file with more materials than the budget allows adds none, and adds no buttons either.

The edge cases go in the palette test. A colour the palette already has costs nothing. That includes white, which is already material 1, and repeats within the list, so `{0xffffff, 0x123456, 0x123456, 0x654321}` pays for exactly two. Asking for those two later must not charge again. After the budget refuses, every path has to fail cleanly. `rgb_to_index` and `zv_palette_get_new_material_index` return -1, `new_palette_entry` returns -1, `palette_share_material` returns -1 and frees the material it was given, and `palette_take_new_colours` returns false. The refusal should produce a single dialog, however many appends follow it. Counting allocations is the best check on ownership. Three appended materials with their names should account for the whole increase, so nothing refused leaks. Once the scope closes and the limit is reset, `rgb_to_index` on a fresh colour should append normally.

Because the test relies on distinct colours not being merged, the comparison rules matter. I am adding compare cases that pin them down. Differences are compared in hundredths, truncated toward zero, so an emissive of -0.0 or -0.004 equals 0, while -0.011 does not. A NaN in shininess or transparency makes a material equal to nothing, itself included.

That last rule also touches the fast-lookup test. Its escape clause currently treats only the single `nan` material, by pointer, as allowed to be unequal to its appended copy. The real property is that any material that is not equal to itself cannot match its copy, so I am writing the clause as `!material_compare(m, m)`. It then holds for every NaN-bearing case, not just one pointer.

The palette test should pin down these values. After taking the colours ahead, exactly one material's worth of budget remains. The new colours get indices 15 and 16, and the remaining budget stays the same after they are looked up. The offered material goes to index 17 and leaves the budget at 0. After that every path refuses: `num_palette` ends at 18, `add_palette_button` is called three times and `message_dialog` once. After the scope, the next new colour lands at 18. The other readers' tests cover the refuse-all-then-admit-with-more-room behaviour on the reader side.